The status bar's count of running tasks, and its tool tip listing their titles, only catch up when the periodic release tick runs. It should change as soon as a task starts or finishes. That includes a task the user stopped whose progress window is still open showing "Canceled": once its run is over it should no longer be counted. The count should cover the user's own tasks and the operations of every server, but not a server's refresh. A lagging or stale count misleads anyone checking what is still at work before closing.

Today the count is built inside `TimerReleaseTimer`. The tick clears `FRunningTitles`, and `ListWaitingTask(Title, UserTask)` appends to that list when `UserTask` is true. A server refresh passes false, so it reaches the closing dialog but not the status bar. At the end of the tick the label text and tool tip are set from the list. So nothing moves between ticks. Which tasks end up counted depends on how the tick's loop treats ended tasks that have not been released yet, and a stopped task whose window the user leaves open probably lingers there. I want the count to follow the runs themselves, not the tick.

The progress window already knows exactly when a run begins and ends: `BeginTask` sets `FRunning`, and `EndTask` finishes the animation. I give that window a `RunChanged` signal, emitted at the end of both. The main form listens by wrapping the progress-form factory it installs with `jobs::TBaseInfo::SetProgressFormFactory`. Each `TInProgressForm` it creates gets connected to a new `ShowRunningTasks`. That function rebuilds the list from scratch on every call. It walks `FTasks` and every server's `FOperations`, and lists `TaskTitle` for each task where `IsRunning` holds. Server refreshes are left out by construction, so `ListWaitingTask` loses its `UserTask` flag and `FRunningTitles` goes away. The tick calls `ShowRunningTasks` too, so it still refreshes the bar as before. Asking the tasks directly is better than keeping a running tally from the signals: there is no counter to drift, and a retry or a task that is freed needs no special handling.

The connection has to be queued. `EndTask` fires while the task's end handler is still on the stack, and at that moment `IsRunning` probably still reports the task as running. A direct call would then show the stale count until the next tick. Queuing lets the handler return before the slot reads the state. The same applies to a task that begins from a worker thread, where queuing is needed anyway.

The factory lambda captures `this`. So the destructor must put back the plain `TInProgressForm::Factory()` before the form dies, or a window made later would connect to a dead object. Tasks freed during teardown still end their runs. `FDestroying`, set first thing in the destructor, makes `ShowRunningTasks` return at once so it never touches `FTasks`, servers or `FStatusTasks` while they are being torn down.

The header gains declarations for `ShowRunningTasks` and `FDestroying`, and the doc comment on `ListWaitingTask` gets simpler. It also gains a `ReleaseTimer()` accessor so a test can stop the timer and prove that events alone move the count. The form's header declares the signal and its source emits it.

The test stops the release timer. It adds one held task and one that reports `psCanceled`, holds both workers, and waits for "2 tasks running.". It releases the first and expects "1 task running." with the tool tip "SQL07: Backup - In Progress". Then it clicks Cancel on the second and releases it, and expects empty text and an empty tool tip. The stopped task's window must still be visible and titled "SQL07: Backup - Canceled", which pins down that an open window no longer means a running task. The existing refresh-excluded test should keep passing unchanged.